Compiling a script with tens of thousands of statements is slow and memory-hungry. Every statement name, region name, region code and item name is its own heap string, and every statement and description owns its own lists. The compiled statement list should be stored compactly so that compiling does far less allocation. Regions should be real name-and-code pairs rather than alternating strings. The charge lines computed for a region and a products total must come out exactly as they do today.

The statement list is becoming a few flat arrays reserved up front. Iterating it yields `Statement` and `Description` by value as light views: names are `string_view`, and regions are a span of entries with a `name` and a `code`. This file has to follow. `names_region` currently walks the flat string list and tests only the odd entries, because each region is stored as full name then code. With real pairs it can compare `region.code` directly, which is simpler and can no longer mix a full name up with a code. `applying_description` returns a pointer to an element of `statement.descriptions`. Once the loop variable is a temporary view, that pointer would dangle, so I return `std::optional<Description>` by value instead. The view only points into the list's arrays, so copying it costs little. I iterate statements by value in `script_charges` for the same reason.

`statement.name` is now a `string_view`. It has to become a `std::string` both as the key in `shown` and in each `ChargeLine`. That way the lines own their text and do not depend on the statement list staying alive. `shown` already uses `std::less<>`, so looking up `charge.base.item` as a view still works without building a string. The listing printer and the term conversion also change to read `Region` pairs. The compiler's `join` now writes into a reused buffer.

A test should pin down several behaviours. A description naming the region's code wins over a general one. An empty region falls straight to the first description without regions. A statement with no applying description, or one with no charges, produces no line. A percent charge on an earlier statement uses that statement's amount. Matching uses the code only, so a region whose full name equals the requested text does not match.